When a window's web process crashes or runs out of memory, the page is loaded again. If that new load stalls, though, the window is left blank for good. The stalled-page guard only watches a window's first page, and it treats the window as "started" forever once that first page runs. A page that stalls after a web-process restart should be loaded again, just as a stalled first load is, so a crash never leaves a dead window. Repeated restarts should not pile up extra watches.

Today `watch_page_start` adds a timeout of `kPageStartPatienceSeconds`. Each time it fires, it checks `win.page_started` and `win.view`. If either says the page is done or gone, it stops. Otherwise it warns and calls `webkit_web_view_load_uri` with the app origin plus the window's url, and it probably keeps looking. The "web-process-terminated" handler only logs and calls `webkit_web_view_reload`; it gets no window pointer. Two things break recovery. First, no watch runs after the restart. Second, `page_started` is still true from the first page, so a watch started then would stop at once.

I want `watch_page_start` to mean "a new page is about to come into this view". It resets `page_started` to false every time. It keeps the timer's id in a new `page_watch` field on the window, so a second call while a watch is running only resets the flag and adds no second timer. When the callback finally stops, it sets `page_watch` back to 0, so a later call can start a fresh watch. The termination handler gets `&win` as its data and calls `watch_page_start` after the reload. I prefer this to adding a separate timer in the handler, because one watch per window avoids duplicate reloads when a crash lands while the first watch is still waiting. The header comment on `page_started` should say it refers to the view's current page. Other callers, such as whatever loads the page for `reload()`, still need a look to see whether they should also call the watch.

A test should let the first page start, wait past the first watch (about 21 s), then kill the WebKitWebProcess children. It should refuse the first navigation after the kill to simulate the stall, and check that the page still starts again, with exactly one load held back.